Several entries in the ParticleLayerTest read-error table run past the project's line-length limit: the expected-message strings sit on the same line as long input strings. The formatter wraps them, so the file does not match its own formatting. The rest of the codebase is being brought in line with the same style. These entries should be wrapped like the neighbouring ones, with no change to what the test checks, so that formatting runs leave the file untouched.

The cases array in ReadErrorsAndHostileCounts pairs each input block with its expected error. Most long entries already put the message on a second line, indented under the input. Three do not: the two num_particles cases (2000000000 and -3) and the source_shape 1 2 case. Each is too long for the column limit, and the formatter breaks it after the first string. Shorter entries such as seed x, accel_rate fast and layer_type still fit on one line, so I leave them alone. I match what the formatter produces rather than hand-choosing breaks, because the other files in this sweep follow the same style. It also keeps formatting from churning these lines again later.

This is whitespace only. Every input and every expected string stays byte-for-byte identical, and the order of the cases stays the same. The "line 101", "line 109" and similar numbers in the messages are part of the reader's error text. They probably act as step identifiers inside the reader, not positions in this test file, so moving test lines cannot affect them. That is still worth checking if the reader source is reformatted in the same pass. The test needs no new assertion. It only has to keep passing unchanged, which confirms the table still holds the same data.